Building a leaf hierarchy over many triangles spends more time than it should. It costs most when a large mesh is loaded or rebuilt, and that delay shows up as slow startup and slow scene changes. I want construction to be faster. The hierarchy it produces must not change at all: the same item order, and the same node bytes down to which zero is stored and how NaN bounds are treated. Callers that read the bounds, the normal ranges, the edge and the order must see exactly what they see today, including when the input is empty or holds a single item.

Today each subtree summary holds a Box and two Points for the normal range. It merges children with the free helpers extend and emptyBox, or with per-axis loops of std::min and std::max. The constructor first resizes a vector of middles and fills it. It then fills a key vector that is already zero-initialised, and hands that vector to sortByCode. sortByCode makes a second pass over the keys to count digits, allocates another zeroed vector of the same size, and runs an LSD radix sort using size_t counters. The order vector is also resized, which zeroes it, and then overwritten. All of this is scalar work and extra memory traffic, repeated in every merge and over every item.

Any speedup has to keep the fold semantics exactly. std::min(lower, low) returns low only when low < lower. So it keeps the earlier value when the two are equal, which is how -0.0 against 0.0 is decided, and it keeps the earlier value when low is NaN. The node floats depend on both behaviours. SSE2 minpd and maxpd return their second operand whenever the comparison fails. So I pass the new value first and the running bound second, and I get the same result bit for bit. I'll wrap this in a small bounds type. On SSE2 it holds x and y together in one register and z in another. Elsewhere it keeps the plain loop. Summary then holds two of these plus the edge. The edge stays a scalar std::max fold from 0.0, so it is never NaN or -0.0.

For the sort, I'll take the digit counts as each key is produced, not in a separate pass. The two buffers will be unique_ptr arrays that nothing fills in first, and the counters become uint32_t. The constructor already rejects oversized inputs. I'll note that a leaf holds fewer than 2^31 items, and that is what makes 32-bit counters enough. Skipping a digit that every key shares still works the same way: I compare that digit's count for keys[0] against the total. The old early return for fewer than two keys turns into a count > 0 guard on the loop. A single key then skips every digit on its own, and zero keys never touch keys[0]. BuildState will hold a raw pointer to the sorted keys. The sorter lives in the constructor for the whole build, so the pointer stays valid through build and through the final pass that writes order.

I considered keeping the free extend helper and only vectorising inside it. Converting between Box and registers on every merge would throw away most of the gain, though. Keeping the running bounds in registers and turning them into Points only where node floats and the root's bounds are written, once per child per node, is cheaper. For the same reason, middles and order become reserve plus emplace_back or push_back, so nothing is zeroed before it is written.

The empty case needs a check. An unused bounds object must report +infinity lows and -infinity highs, just as emptyBox did. Then bounds for an empty input comes out unchanged, and center, normalLow, normalHigh and edge keep their existing guards on items.empty(). Middles are computed from the same 0.5·min + 0.5·max expressions as before, so the codes do not move.

A test should build hierarchies and compare the exact node bytes, the nodeNormals, the bounds and the order against known-good results. The inputs should include boxes with -0.0 and 0.0 in both orders, boxes with NaN coordinates, keys tied on code, an empty input, one item, and counts just past kLeafItems. Ideally it runs both with and without SSE2. Callers elsewhere that already use order and triangleBvh should need no change, though they could drop their own redundant zero-fills too.